Several places open or read files from disk, and each has its own copy of the rules. The MIDI reader carries a private copy of the "open only a regular file, never wait" logic. All readers should follow one shared behaviour, so that a FIFO, folder or oversized file is handled the same way everywhere.

InputFile's constructor opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It then puts the descriptor back into blocking mode and records st_size in m_size. OpenRegularFileForReading in the file-source code does exactly the same. The only difference is that it also sets errno to EINVAL on rejection and writes the size only when given a pointer. I am moving that function into a shared util/regular_file.h header, together with a whole-file reader that the sound effects, catalogue and user-dirs code will use. The MIDI reader should call the shared function instead of keeping a second copy.

The function takes a const std::string&, so the const char* path converts implicitly. It returns -1 on failure, which matches the m_fd = -1 the class already checks for. The size is written only on success, so m_size keeps its default on failure, which I still need to check is initialised. The extra errno value should not matter to this reader. A test should check two things: opening a folder or FIFO as a MIDI file fails at once without blocking, and a regular file still reports its correct size.